Several command handlers each repeat the same logic for a TVP cost typed as a parameter: the typed text when nothing repeats, the value times the repeat count otherwise. A few orders also need to rename the description caption, and there is no tidy way to do that. One shared helper on the context should cover both, so the handlers stay short and consistent.

Right now Build, Trap and Food each check `Above().repeatCount == 0`. When it is zero they pass `P(k)` to `SetTVP`; otherwise they call `SetTVPRepeated(Value(k))`. One file already has a local `TypedCost` helper for this, but the build handler has its own copy. I'll add `RepeatedParameter(k)` to `HandlerContext`. It returns the typed text when no repeat is active, or the string form of `Repeated(Value(k))` otherwise. Each call site then becomes `SetTVP(RepeatedParameter(k))`, and the local helper can be dropped. Returning a string rather than setting the cost inside keeps it usable for KNO or display too.

For the captions, I'll add `Caption()`, which returns a reference to `model_.panel.command` so handlers can rename it. `Repeated` also gets an overflow guard: it multiplies as `__int128` and clamps to the `long long` range, so a huge typed repeat count saturates. Tests should cover a typed cost with and without a repeat above, for example "ism,3" over an order.